The emulated station's set-serial-number service (0x41) is only covered for a serial of exactly the field's 12 bytes. What it does with a longer or shorter serial is not pinned down. A longer serial must be cut to the field and must not spill into the next bytes of the docking record, such as the version. A shorter one must clear the rest of the field, so old characters do not stay behind the new serial.

The service-case table already checks that a 12-byte serial fills the field and that the docking record stays 64 bytes long. From that case the field sits at docking bytes 4 to 16. Two lengths are not covered. A 14-byte serial could overwrite whatever follows the field, so I check that SerialNumber() reads twelve 'Y' and that Version() still reads 132. A 2-byte serial "XY" could leave stale bytes after it, so before the request I fill bytes 4 to 16 with 'Q'. Afterwards SerialNumber() must be "XY" and bytes 6 to 16 must all be zero. Checking the raw bytes catches a stray character that the string accessor might hide behind its first NUL.

I could make the station refuse any serial that is not exactly 12 bytes. But the field reads like a padded string, so I keep both cases ending like the exact-length one, with the final flag set to true. I still need to check that the 0x41 handler copies at most 12 bytes and zero-fills the remainder, and fix it if it does not. The fill setup and the all_of check need the algorithm header.